When Go Online fails because the EtherNet/IP stack does not start within its wait, the user gets an error that does not explain the real problem. Nothing tells them the stack simply ran out of time, probably because the PC is busy. It is also not certain that such a failed start cleans up after itself, so that a second Go Online can succeed. The wanted outcome: in both English and French, the message says the start timed out, the configuration stays offline, and Go Online can be tried again. Nothing from the failed start may be left running, and the retry must go online.

Today Go Online calls Interface_Init with a wait of 5000 ms. When the scanner's first pass does not arrive in time, the driver returns 66, which the driver tests call STAT_RESSOURCE. On the plugin side a failed call probably ends in one of the generic messages, either IDS_ONLINE_FUNCTION_FAILED or the LAN variant. The LAN variant tells the user to verify that the local interface is not already used by another application, which is misleading for a timeout. Below that there is a second gap. With a wait of 0 ms, or on a loaded or single-core machine, the timed-out start asks the scanner to stop before the thread has run its first line. That Stop can be lost, leaving a thread and the stack's socket behind.

I am splitting the work. In the scanner, a Stop has to end the thread wherever it is, including before its entry. The scanner and driver tests pin that down through a thread-entry hook that delays the thread until StopAsked. In the plugin I am adding IDS_ONLINE_START_TIMEOUT in both language tables, formatted with the wait in milliseconds and the returned code. It is chosen when the start times out instead of failing for another reason. I prefer a dedicated string to rewording the generic ones, because the generic messages stay right for other failures and the timeout needs its own advice: the PC may be too busy, and the user should try again.

For this file I want a test that forces the timeout without hooks. It takes the stack's named mutex itself through CNamedMutex and locks it with INFINITE, so the scanner's first pass can never come in time. Then it releases the mutex. It needs a network namespace, so it asserts that Isolate works, which requires root. For each language it clears the boxes and the logged messages, and checks several things. GoOnline returns false and IsOnline stays false. Exactly one box appears with the expected text, and the same text plus a newline is logged. It also checks that port 44818 can be bound with SO_REUSEADDR, since earlier connections may still be closing, so no socket of the stack is left listening.

Finally the test calls GoOnline again, which must succeed, and then GoOffline, so that the next language starts from a clean state. The language in force before the test is saved and restored at the end, so other tests keep their strings. Running both languages in the loop also proves that the retry works more than once in a row.